Quitting in the middle of a game throws that game away: the next start offers no way back into it. An unfinished game should be kept when the program closes. The title screen should then offer to continue it, paused as it was. Starting a fresh game of the same mode should drop the kept one.

In this wiring code the frontend's GameHooks get only prepareGameScenes, newGame, tickPreviews and drawPreviews. newGame just calls Game::g_Board.NewGame with the mode. The frontend's hooks struct is gaining savedGameOffered and continueSavedGame, and the title's Continue line depends on them. If they stay null, ShowContinue keeps the line hidden, so nothing shows. I point both at the game's resume functions: savedGameOffered wraps SavedGameOffered, which takes a mode out-parameter the title has no use for, so I pass a local and drop it. continueSavedGame just forwards.

newGame also has to discard the saved game of that mode before starting. Otherwise a stale save could be offered again after the player chose to begin over. I probably don't need to touch other modes' saves. The session test should pin this down: Continue is hidden at first and shown after a save and restart. Choosing it restores the board exactly and lands paused. Ending the game removes the file, and a damaged file is never offered.